Stepping frame by frame through an H.264 video stored in an AVI container does not reliably show every frame. This is probably because B-frames reach the decoder without being parsed first. Stepping should show each frame once, in order, as it already does for MP4, MKV and MPEG-4 AVI files. The playback tests should cover this case so the bug cannot come back unnoticed.

The playback test fixture builds a set of sample clips in initTestCase with makeCodedVideo, keyed by name in videos_. The AVI clip it builds today, "avi 25", uses mpeg4 video with libmp3lame audio and -avoid_negative_ts disabled. H.264 is only exercised in MP4/MKV-style containers. In AVI, H.264 with B-frames is stored without the container timing that MP4 or MKV supply, so the pipeline probably needs a stream parser between the demuxer and the decoder. Without one, frames may come out in the wrong order or be dropped while stepping. The fix itself belongs in the pipeline code, which I still need to look at.

For coverage I add an "avi h264" clip built with the same arguments as the mpeg4 AVI, except the video codec is libx264 with -g 12 in place of -q:v 3. That gives a short GOP with B-frames while keeping audio and timestamp handling the same as the existing AVI case. It runs at 25 fps for 3 seconds. I then add a "h264 in avi" row to stepsShowEveryFrame_data, with 25 and 6 matching the "avi 25" row. This pins down that every frame appears when stepping. The QVERIFY2 size check in initTestCase also confirms that ffmpeg actually produced the file.